Calling a method through the command line with a very large request uses far more memory than the method itself needs. A binary logistic request of a million rows and five predictors is about 112 MB of text, yet the process peaks many times above what the fit needs, because the text, the parsed request and the decoded arguments all sit in memory together. The command should peak at roughly what the fit needs plus about twice the text. Its output, exit status and errors must stay exactly as they are today for every request.

Today the command reads the request text, parses all of it into a JSON object with ParseRequest, and only then clears the text and passes the object to CallJson. CallImpl can already free each argument's JSON once it is decoded, but by then the whole parsed request has existed beside the text, and the decoded arguments are probably copied again when handed to the method. Those overlapping copies are what push the peak so high.

My plan is a text entry point for the call. It decodes each top-level member into its argument while the parser reads it, frees that member's JSON straight away, and frees the text as it goes, using a member hook and a free-while-reading flag on the parser. The arguments are then printed straight from their variants, so they are never turned back into one large JSON value. The other option the code suggests is to keep ParseRequest and tighten the release in CallImpl. That still holds the full parsed tree at the same moment as the text, so it cannot reach the target. Method invocation also gains a flag, which I expect to mean whether arguments may be moved into the method rather than copied. The shared-library test calls invoke directly, so it has to pass the flag, and false keeps that call's behaviour unchanged.

The hard requirement is that nothing a user sees changes, and decoding during the read moves work around. Several members can name the same parameter, differing only in case, and the last one must win, even though an earlier one has already been decoded. A decoding error must not be raised when its member is read, because errors have to be reported in parameter order. So I store each failure as an exception_ptr and raise it once all members have been placed. Other cases that must behave as before are an unknown parameter, which is error 448, an unknown member, a request that is not an object, lbound objects whose bounds are echoed back, and a method that writes an out argument and then fails. A text that is empty or only blanks is the empty request. Unreadable text must throw RequestError with the same number ParseRequest would give.

In the test file I add a Count method to the probe class. It takes a Variant by value and hands a copy back through an out parameter, which exercises how by-value arguments are passed now that they may be moved. I call it with nested mixed arrays, escaped strings, negative zero, bounds objects, an empty array, and an out argument that already has a value.

The new test runs each case both ways: the text path with PrintOutcome, and ParseRequest plus CallJson with PrintResponse. It captures both outputs through open_memstream and compares the bytes, and it compares the two statuses. It also checks that the caller's text is empty afterwards. One case puts about 20 MB of spaces inside an array, so the text the parser frees while reading is large. The malformed inputs are a missing value, a number that overflows, and invalid UTF-8. Each must throw from both paths with the same nonzero error number.

Beyond this file, the command's Call function switches to the text entry point and PrintOutcome, and CallOutcome gains a list of argument variants. ParseRequest becomes a thin wrapper over a shared text parser. A separate command-line test should check the peak memory on the million-row logistic request.